Several table screens, the booking confirmation screen among them, each write their own section and row counting for tables built from keyed sections. That code repeats from screen to screen, and any copy can drift out of step with the sections the screen actually holds. The counting should be answered in one shared place for all of these screens. Each screen should keep only what is specific to it, such as its own cells and row heights. What the user sees in the tables should not change.

Today ORVBookingConfirmationViewController derives from kit::TableViewDataSource. It overrides numberOfSectionsInTableView and tableViewNumberOfRowsInSection itself, for both of its tables. The screen already keeps its content as keyed ORVTableViewSection objects, which updateSectionAtItsPlace places by key and anchor key. The counts are therefore only a restatement of that keyed list. The feedback, card-expiry, payment-settings, settings and loyalty-card screens carry the same boilerplate. I want one data-source base, ORVKeyedTableDataSource, that answers section and row counts from the keyed sections. Where a screen's cells come straight from the sections, the base can also supply the cells.

This screen builds special cells and heights, so it keeps tableViewCellForRowAtIndexPath and tableViewHeightForRowAtIndexPath and drops only the two count overrides. The kit TableViewDataSource include moves to the new header. I could leave the counts in place and only share a helper. That would keep the override surface on every screen, though, and the point is that counts cannot disagree with the sections. messageRowHeight has to lose its const. It probably now looks rows up through the base, and that lookup is not const. I still need to check that callers of messageRowHeight don't rely on constness.

The main edge case is that this controller serves two tables. The base has to give the top table and the main table their own section lists. I need to confirm how it tells them apart, and that reloadTopTable and updateSectionAtItsPlace still feed the right list. A test should pin down that section and row counts for both tables match the previous values. That includes right after a section is inserted at its anchor, when the anchor key is missing, and with an empty table.